In the shared test fixture, the teardown helper that resets the data module, test database and environment and restores the clock sits far below the connect helper that sets those things up. It belongs beside it, so the start/stop pairing is easy to read and maintain.

Today stopProgram lives after the query helpers near the end of the protected section, while the connect logic that creates dm and tdb sits near the top. stopProgram resets dm before tdb, because the data module holds a connection to the database the test drops. It then resets env, and clears the stopped clock through SystemServices::setClock only when m_clockStopped is set. Someone editing setup has to scroll past scalar and the collector helpers to check that teardown mirrors it.

I am moving the function to sit directly after the connect helper and leaving its body untouched, so the reset order and the clock guard stay exactly as they are. Keeping its comment keeps the reason for that order next to the code. No callers change, since the function stays protected in the same class. Behaviour does not change, so the existing tests should pass as they are, and no new test is needed.